In a text about one subject, such as a medical article, the glosses can still lead with a word's general sense when that subject's own sense is the one that fits. The reader wants words of the text's subject to lead with that subject's sense. This should be a switch under 显示, next to 按上下文选择词义, on by default and remembered with the settings. The menu item should name the subject found so the reader can see why a sense was chosen.

Today the document class has only the 按上下文选择词义 switch for choosing senses. It keeps m_contextSensesOn, carries it through UseSettings and Settings, and re-glosses through Regloss when the switch changes. The text underneath can now find a text's subjects and lead with that subject's senses: it has SetSubjectChoice and SubjectsFound, which returns subject numbers. The document does not yet expose any of this. I am adding m_subjectSensesOn, default true, to mirror m_contextSensesOn. SetSubjectSenses sets it, then re-glosses and updates the views. SubjectSensesOn reads it back. SubjectsFound turns the numbers into names using the context's SubjectTable, joined with 、.

Edge cases: with no context loaded, SubjectsFound returns an empty string, and the menu label then reads 未见学科. The choice by subject only acts while the choice by context is on. Regloss must pass the flag to the text, and OpenTextFile must pass it in the load options. The new setting must also be saved with the other settings. A test should check three things. First, the new action comes last in the 显示 menu, right after the context action. Second, it is checkable and on by default. Third, triggering it turns the setting off in the document and in the saved settings.